The production database class tracks the first failure cause with two separate members, a cause and a "known" flag, that must be kept in step by hand. That is fragile. Represent "no failure recorded yet" and "this cause" as one piece of state. GetFailureCause must still return Unknown when nothing failed.

Today CProductionDb holds m_failureCause, which starts as Unknown, and a bool m_failureKnown. LogFailure records CDbFailureCause::Of(result, m_session.IsLost()) only when the flag is false, then sets the flag. That way a later ROLLBACK failure does not overwrite the first cause. ClearFailure resets both members. The pair encodes "nothing yet" twice. Any future code path that sets one without the other quietly breaks the first-failure rule. I want a single std::optional of the cause. An empty optional means nothing has failed since the last clear. LogFailure assigns only when it is empty, ClearFailure calls reset, and GetFailureCause returns value_or(Unknown), so callers see the same values as before.

I could have kept Unknown as the "unset" marker and dropped the bool. That fails when Of itself yields Unknown: a later failure would then overwrite a first failure whose cause was Unknown. The optional keeps that case distinct. The header needs the optional include. A test should log two failures and check that the cause stays the first. It should also cover a first failure that maps to Unknown, and check that ClearFailure returns the cause to Unknown and lets the next failure be recorded.